The program's app wiring leaves the map screen's route progress strip unregistered, so the strip never appears on the map screen. The program wiring should provide the route progress strip, and the app-roots test should require it as present instead of listing it as optional.

At the moment AppWiring::program() fills in contextMenu and routeRestore but leaves routerInformer unset. The test MapScreenFramesPresentAndPendingInTheProgram keeps a row table of frames that may be present or pending, and "route progress" sits in that table. Because of that, nothing notices that the strip is missing. To fix it, I want program() to assign f.routerInformer a factory that takes the map drawer from the frame args, casts it to CNavcoreDrawer through assignCast, and hands that together with args.rect to createRouterInformer. This needs an include of CRouterInformer.h. The cast matters because the strip depends on the map drawer, and the route screen reuses the same factory.

In the test, once the strip is always provided, a row in a "present or pending" table no longer says the right thing. I'm taking it out and asserting EXPECT_TRUE(f.routerInformer) on its own, with a comment that it comes from the map screen. That pins the wiring down so it can't quietly drop back to pending. The other rows don't change.